The text listing of channels repeats knowledge that already lives elsewhere. It holds its own table of reference step values and multiplies timer items by a hard-coded 15 to get seconds. The choice-list builder does the same for timers and delays, and the reference text function has its own step table. If the layout's encoding ever changes, the listing could quietly disagree with the dialogs. The channel listing should take its reference steps and time-out seconds from the shared definitions, and its output should stay exactly as it is now.

Right now `channelsText` formats each channel's references with a local `referenceShort`. That is a switch mapping 1, 2 and 3 to "6.250", "4.166" and "5.000", with anything else giving "oops". Time-outs go through `secondsText(item, 15)`, and the drop-out uses `secondsText(item, 1)`. All three spread the encoding around. `referenceText` elsewhere keeps its own `kSteps` array, and the layout header already explains that a time-out item k means 15 × k seconds. I want one source for each fact.

For references I'll split a `referenceStepText(reference)` out of the shared text code and have `referenceText` build its prefix on top of it. I'll add an inline `timeoutItemSeconds` next to `delayItemMilliseconds` in the layout header. `buildChoiceLists` will then use it, and `delayItemMilliseconds` and `kDelayItems` for the delay list too. In this file the local helpers go away. A small `timeoutText` keeps the "-" for item 0, and the drop-out prints the item itself, since it is already in seconds. One thing to watch: the shared step text includes " KHz", while the short form had no unit. So the reference columns now carry " KHz", and this is a visible change to the listing. I need to check the column widths and say so instead of claiming the output is unchanged.

Tests should cover three things. First, references 1 to 3 and an out-of-range value giving "oops" in both `referenceStepText` and `referenceText`. Second, time-out items 0, 1 and 31 giving "-", "15" and "465". Third, drop-out 0 giving "-" and 7 giving "7".